A run that meets a value it cannot store, such as an unreadable date or an age out of range, stops partway. By then earlier rows are already in the register and backups exist, so the clerk is left with a half-done run. Every row should be checked before anything is touched. If any row holds a value to correct, the run should not start at all, and the report should say so, list each such row, and state that no files were made. A negative age should also be written as 0, not as the negative number.

Today the run checks rows as it goes. In the report test, row 1 is written, row 2 is skipped for an empty 戒名, and row 3's date 「5月2003年」 ends the run. The report then says 「結果: 失敗」 and 「読込 3 行、書込 1 行、スキップ 1 行」, gives the 過去CD range 2 ～ 2, and lists the database and kako.rnd backups. Row 4 is never reached, which is why the old test asserts that 「釋四」 is absent. A negative age is kept as it is: 「-5 のまま書き込みます」, with -5 in 享年. The second test also uses a date of 三億五千万年 to force a stop at row 4 (failureRow 4).

The trouble is that any stop after the first write leaves data from a failed run in the register and files behind it. Values that need the clerk's correction are known from the import table alone. So the checks belong ahead of the run. The run should stop before the first write and before any backup. That makes a failure of this kind free: nothing to restore, nothing to clean up. The message text in the run code already heads that way. It says the run did not start, that nothing was written and no backup made, and it caps the list at 20 rows, pointing to 「検証」 for the rest.

I am not simply reporting the stop more clearly while keeping the mid-run behaviour. Correctable values are the clerk's to fix, and partial writes do not help anyone. Skipped rows such as the empty 戒名 are a different matter. They are not errors to correct, so they should not block the run, and the pre-check must not count them. The report then reads 「読込 0 行、書込 0 行、スキップ 0 行、未完了 4 行」 and, under a heading giving the number of rows, lists the correctable ones indented: row 3, column 1 for the date, and row 4, column 7 for 「99999」 out of range. It ends with 「作成したファイルはありません。」. The test gives row 4 an age of 99999 so that two rows are listed, which shows the check covers every row rather than stopping at the first.

For the negative age I store 0 and say 「0 として書き込みます」, matching what happens to an unparsable age like 「八十十歳」. The kanji form in 享年和 must not come out with 「の」 in it. I check that with a LIKE query over W_KAKO, W_KAIKI and D_OMAIRI. The second test now passes no row with a value to correct and expects report.ok(). The row 3 age of 「-3」 is in a skipped row and must still not appear in the report.

Other setup has to match. Append runs now probably refuse when kako.rnd and W_KAKO disagree, so the first test inserts one W_KAKO row beside its kako.rnd. The file is 780 blank bytes, probably one record. The test then asserts that W_KAKO still holds exactly one row after the refused run, which pins down "nothing written" at the database. The append test in the other suite likewise seeds 過去CD 1 to 3 and looks only above 3.

The tests should pin down several things. The Failed outcome with the new wording. The zero counts and the 未完了 count. Both correctable rows with their row and column. The line saying no files were made. The untouched register. The CRLF line endings and the rule that a second report in the same second does not overwrite the first should both still hold.